Settings that components read from or write to the current-user registry root are not tied to the opened profile. They should persist in the active profile's store, so that different profiles keep their settings apart and the settings travel with the profile.

Right now `run` opens the application, registers the secure components and the German name service, sets the application on `HostContext`, and then picks a language. Nothing connects `RegistryRoot::CurrentUser` to the profile, so current-user registry access falls back to whatever default source `Registry` has. I want that root backed by the profile session. I'll add a `store::ProfileRegistrySource` that wraps `application->session()` and install it with `Registry::setSource` straight after component registration. That is still before `HostContext::setApplication` and `chooseLanguage`, so the language choice probably already reads from the profile.

Installing the source at startup seems better than teaching each caller about profiles, because the existing `Registry` API stays as it is. Two things still need checking. Whether the session outlives the registry, since the shared source keeps a reference to it. And whether anything touches `CurrentUser` before this point. A test should confirm that a value written under `CurrentUser` ends up in the profile and reads back after the profile is reopened.